When line 1 of the display is set never to alternate, the primary and secondary texts a user types are not saved. After a restart they are gone. They should be kept as typed, whatever the alternation interval is. Today a user who turns alternation off loses these texts, and it happens without any warning.

Right now the store only gets the line 1 texts from DisplayIntervalTimerTimer. At each alternation tick it writes setting::kDisplayLine1P and setting::kDisplayLine1S after it sends one of them to the unit. PrimaryTextComboBoxChange only marks the primary text as pending. SecondaryTextComboBoxChange is an empty inline stub. So when the alternation timer is not ticking, for example with DispLine1Int set to never, nothing gets persisted. The round-trip test hides this because it selects index 1 (10 s), where the texts do get stored at each alternation.

I will write each text when its combo box changes, inside Guarded(p_.dialogs, …) so store errors go to the dialogs. Both writes come out of the tick. The unit still gets the secondary text at the next alternation, but the store gets it at once. The secondary handler then needs a body in the source file in place of the inline stub. I also have to check that the form's other callers of SecondaryTextComboBoxChange still work. In the test I switch to DisplaySetup::kNever, both when selecting and when checking after the restart, so it pins down that the texts survive with no alternation at all.